Closing the main window drops entries that were never saved, and it does so without any warning. This happens whether the window is closed with its close button, with Alt+F4 or from the task bar. Opening a batch file already asks before it replaces unsaved entries, and closing should ask in the same way. It should ask only when something would be lost. The question should offer はい and いいえ, and いいえ should keep the window open with everything still in it. This matters because a user who closes by habit loses all the work added since the last save.

OpenScript already checks for unsaved work on its own. It compares Memo1->Text() with savedScript_, treats an empty script as nothing to lose, and asks UnsavedWorkQuestion through AskYesNo. Closing has no such check. Worse, TApplication::eventFilter sees the main form's Close event and queues QCoreApplication::quit no matter what happens next. Even if the form refused the close, the loop would still end. A question box also runs a loop of its own, and a quit queued early would end that loop too. So I first move the comparison into HasUnsavedEntries, which both paths can share. I then add FormCloseQuery, which sets CanClose from HasUnsavedEntries and a new UnsavedCloseQuestion. I override closeEvent so that it calls FormCloseQuery through Application->Dispatch, and calls event->ignore() when the answer is いいえ. Hooking closeEvent catches every way the window can be closed, which is why I put it there rather than on one button. The filter then has to let the window handle the event first and queue quit only if the event comes back accepted.

The tests should step through a sequence of cases. These are: nothing added, added but not saved with いいえ and then はい, added and saved, a file opened as it was, a file opened and then added to, and everything cleared. For each case the test checks whether the question was asked, what close() returned, whether the window is still visible, the box's text and its buttons, and that the window's contents are unchanged. A second test runs the real event loop and checks that いいえ keeps the program running and はい ends it.